The connection list's load and delete handlers repeat the same boilerplate as many other forms: a try block, a catch that rethrows ProgramEnded, and a catch that shows an unexpected error. The copies drift apart and are easy to get wrong. Event handlers should share one consistent behaviour: show any error under a given heading, let program termination pass through, and still skip the follow-up work after a failure.

Today Form_Load and grdCON_BeforeDelete each wrap their repository work in try, rethrow ProgramEnded, and pass any std::exception to ShowUnexpectedError with their own first line. frmMain's toolbar handler and frmDatabaseConnection use the same pattern, and frmMain also has to close the repository before showing the error. I want one shared helper that runs a callable, catches std::exception, runs an optional onError hook, shows the error and returns whether the work finished. It only catches std::exception, so ProgramEnded probably does not derive from it and passes through untouched. That also makes the explicit rethrow clauses redundant elsewhere, though I still need to confirm the class hierarchy.

The catch is in BeforeDelete. Inside a lambda, the refusal branch's early return only leaves the lambda, not the handler, and a successful run would then fall through to removeShownRow. So I set a deleted flag after the DELETE executes and return when it is still false. That one check covers both a refusal and a failure. Form_Load has nothing to skip, so it ignores the result. A test should check that a refused or failing delete leaves the grid row in place, that a successful delete removes it, and that ProgramEnded thrown inside the work is not shown as an error.